Sending a split file by mail works, but it is fragile. The send mode hides the split's "Datei wurde geteilt." dialog by matching that exact German text, so any rewording would bring the dialog back in the middle of a send. The send input also repeats every split option, so each new option has to be copied by hand in several places. Finally, the send result does not say whether the source changed during the split.

Wanted: send takes the window's split settings unchanged, and the split's own report is left out on purpose rather than by its wording. When the source changed during the split, the user is still warned before anything is handed over, and the send result records it.

Today TSendInput holds its own copies of the split settings: source path, part size, part count, descriptor, batch, web address, checksums and shell script. SendInputOf fills it from a TSplitInput, and RunSend copies every field back into a fresh TSplitInput. To keep the split's closing report out of the way, RunSend runs the split through a TSendInteraction wrapper. That wrapper swallows any Information dialog whose instruction is exactly "Datei wurde geteilt.". The split offers no switch for this, so the dialog can only be spotted by its text. A changed-source warning still gets through because its kind is not Information. But TSendResult never learns that the source changed, so SentReport and any caller cannot tell.

The split side now groups the member files in TSplitMembers, has a ShowClosing flag, and returns its closing message in TSplitResult::Closing. So I make TSendInput carry a whole TSplitInput, named Split, instead of copies of its fields, and drop SendInputOf. RunSend starts from input.Split and changes only the source path (to the mail-safe name), SameDir, DestFolder, TransientFolder and ShowClosing. It sets ShowClosing to false, which retires the wrapper and its text matching. New split options then reach the send with no extra code. I keep the wrapper approach off the table because it hangs on a translated string.

Once the split stays silent, RunSend has to show the changed-source warning itself. When split.SourceChanged is set, it calls ShowNotice with split.Closing before the messages are handed over. The parts may hold a mix of old and new content, so the user should hear about it before anything goes out. The flag also goes into the new TSendResult::SourceChanged. When the source did not change, nothing from the split is shown and "Datei wurde versandt." stands alone. Refusals and stops in the transient folder leave Closing empty, and those paths still remove the folder as before. The mail body now takes its web address from input.Split.Members.WebAddress. TSentReport becomes an alias of TNotice, which probably carries the same instruction, content and kind; ShowNotice and the callers of SentReport still need a check. Callers that used SendInputOf must now fill Split directly.

Tests should pin down four things. A normal send shows no "geteilt" dialog. A changed source shows the split's warning before the first hand-over and sets SourceChanged. The member options, such as checksums and shell script, carry through into the send folder. The mail body uses the web address from Members.